Test fixtures are found in many places by gluing VEXLO_FIXTURE_DIR onto a relative name and checking existence by hand. Each test does it differently: ifstream, FileExists, filesystem::exists, a soft ADD_FAILURE. Messages differ too. Tests should locate fixtures one shared way, with one consistent failure when a file is missing.

In the kernel-level test, each conformance stream path is built as VEXLO_FIXTURE_DIR plus "/" plus the name. Its presence is then asserted by opening a std::ifstream, which is the only reason <fstream> is included. The conformance, damaged-stream, fuzz-replay, export, binding, GIF and main-form tests repeat the same pattern. They use std::ifstream, FileExists, std::filesystem::exists or is_regular_file, and the GIF oracle test even skips a missing file with ADD_FAILURE and continues. I want one helper in support/fixture_path.h, vexlo::test::FixturePath, that takes a path relative to the fixture root and returns the full path string.

Each call site then drops to a single line, and the per-file <fstream> and <filesystem> includes go where nothing else uses them. Whether the helper should fail the test itself on a missing file still needs deciding. The old ASSERT_TRUE aborted the test, and the helper should probably keep that so a missing fixture never reaches the decoder. A small test of the helper should pin down both the joined path for an existing fixture and the failure for an absent one.